Messages from a merge sometimes come up over the wrong window. When a merge is started from the week-ahead board, or when a file dialog or a question has just closed and no window of ours is active for a moment, the message box lands over the main window instead of the window the operator is working in. The operator then has to hunt for it behind other windows. Messages should come up over the window the action was started in, or else over the one the operator last used.

Today messageParent takes the active modal widget, or failing that the active window, and walks up its parents. It returns that window only if it belongs to the main window, and otherwise returns the main window. That works while Log Edit or a dialog is focused. It fails when nothing of ours is active, which happens right after a file dialog or message box closes or when another program steals focus. It also fails when a merge started from the board reports while the operator has moved elsewhere, and merges now run on a worker thread, so that is more likely. The display has no memory of where the operator was.

I'll give it two pieces of memory. The first is an explicit acting window, held as a QPointer so a closed board doesn't dangle. The caller sets it around runner_->start for the board's merges and clears it with null. The second is an application-wide event filter that records the last WindowActivate of a window of ours. It skips modal windows, popups and tooltips, so a passing file dialog or menu doesn't overwrite it. Keeping the filter in a pimpl'd nested class lets the header hold only a forward declaration. It also needs an out-of-line destructor, and copying has to be deleted.

The order is: an open modal of ours wins because it takes every click, then the acting window if visible, then the active window if ours, then the last-activated one if visible, then the main window. A test should pin these down. Activate Log Edit and then a stranger window, and the message should still go over Log Edit. With the acting window set, it should beat the active main window. Clearing it should fall back to the form.